The simulated PLC controller does not run the program it is given. Reset only copies the data image from data flash into RAM. Run and step just count loops against fixed RAM values, so breakpoints either fire at once or never. Nothing from code flash executes, Init is never called, and RAM never changes unless the master writes it. I want the simulator to execute the loaded program: reset runs Init, run and step execute loops on simulated time that follows the clock, and an optional fast mode runs as fast as possible. This lets downloads, breakpoints and status be tested against real program behaviour.

Today `TSimController` owns plain vectors for RAM and the control block and keeps its own `state_`, `loopCounter_` and `runSince_`. Command 1 copies `kRamSize` bytes from `dataFlash_` at `kDataImageAddress` into RAM, zeroes the loop counter and sets Wait. Command 3 records `runSince_`. `updateStatus` works out how many whole loop periods have passed since then and hands them to `runLoops`. That function assumes RAM never changes between passes. So an armed slot whose condition holds counts its `passes` down in bulk, and the rest never fire. This is a model of a program that does nothing, and it is the root of the problem: no code is executed at all.

The core of the fix is to move execution into a runtime object, `TSimRuntime`, which owns the memory bus, the CPU core and the control block with its breakpoint slots. The controller becomes a front end that translates protocol requests into runtime calls. I could keep `runLoops` and bolt an interpreter onto it, but the slot bookkeeping and the loop counter belong wherever instructions actually run, so that breakpoints can be checked after each real pass. The controller's `ram_` therefore becomes a pointer into the runtime bus block at `kDataStart`. `controlBlock()` and `slot()` forward to the runtime, and `state()` becomes a cast of the runtime's state. Reset loads `codeFlash_` at `kCodeFlashBase` and `dataFlash_` at `kDataFlashBase` into the bus, sets the loop period from `config_[2]`, and calls the runtime's reset, which loads RAM from the data image and runs Init. Commands 2, 3 and 4 map to wait, run and step. The erase commands 9 and 10 now stop the program through the runtime.

Time handling moves out of `updateStatus` into a new `advance()`. `handle` calls it first on every request, and the server can call it between requests. In normal mode, the first call only latches `msClock` and later calls advance by the milliseconds that have passed. If the clock stands still or goes backwards, nothing runs. In fast mode I run one simulated millisecond at a time until about a millisecond of real time has gone or the program stops, so the server loop stays responsive. Because time now advances in `handle`, the `updateStatus()` call at the top of `command` goes away. The loop period is refreshed from `config_[2]` on each advance, since the master can rewrite the configuration while the program is running. The old code clamped the period to at least 1 ms; I still need to check how the runtime treats a zero period.

Writes from the master must be visible to the runtime. Writes to RAM, and to the AND and OR areas, go straight into bus memory, so after them I tell the runtime with `ramWritten()`; it probably re-evaluates what depends on RAM. Writes to the control area go into the runtime's control block through `region`.

In the status block, byte 1 is the runtime state and the loop counter is truncated to 16 bits. The period word was `uint16_t(loopMs * 1000)`, which wraps above 65 ms; it becomes the runtime's period in microseconds, clamped to 0xFFFF. Byte 3 now flags a runtime fault.

Tests with a fixed `msClock` should pin down several things. Reset must fill RAM from the data image and run Init. A run across N periods must advance the loop counter by N, and step must advance it by one and leave the state at Wait. A breakpoint must stop the program on the pass where RAM actually matches. RAM AND and OR must be seen by the program. The status period must clamp, the fault byte must be set, and erase must stop execution.